Taking a colour scheme into use in the Set Color window can't be undone from the main window's Edit menu, though other edits can be. Pressing Use with changed colours should add an undoable, redoable "Use Colors" step, so an unwanted colour change can be taken back like any other edit.

Today takeIntoUse in TfrmSetColor only raises the main window. The comment there says the current lists are what every preview draws with from then on. Nothing records that scheme_.current replaced scheme_.onOpen, so the edit history never learns of it. The sector and bitvector windows are getting the same treatment through TakeBackCommand, with a before and an after state and a setter that applies one of them. I follow that pattern with ColourLists: before is scheme_.onOpen, after is scheme_.current, and the lambda assigns the given lists back to scheme_.current.

I push the step only when a history exists and the two lists differ, so a Use that changes nothing leaves no empty step on the stack. The push comes after the raise. It uses pushDone because the change is already applied. It needs the edit_history include. Whether previews redraw when undo restores scheme_.current still needs checking. A test should confirm three things: changed colours produce one "Use Colors" step, undo and redo restore each list, and an unchanged Use pushes nothing.